A key theme is a file from anywhere. Today its metrics can ask for an absurd text size, text offset or margin. That leads to huge caps, bars or bitmaps, or to no font at all. The failure then surfaces as an exception on the keyboard-hook path, where nothing may raise. Metrics should be held in proportion to a cap, and image requests should never fail with an exception.

Today the header's theme comment promises that a bad theme never makes an image request fail. That promise covers only a missing file, bad SVG, no outer svg element or metrics that do not convert. Metrics that parse fine but are wildly out of range go straight into ApplyMetrics. RenderThemeCap applies whatever ReadMetrics returned. A huge TextSize or TextOffset can then drive bar and bitmap sizes past what GDI+ handles. NewBitmap gets a size guard that throws an EError rather than letting GDI+ overflow, so GetImage can now throw on that path. I add a static ClampMetrics taking the cap side at 96 DPI, derived with MulDiv from the side and FDpi. It caps BGRadius at 100, clamps TextSize to 1–1000, offsets to ±capSide, and the margin to 0..capSide. RenderThemeCap applies the clamped result.

Clamping alone does not cover every failure, since a font can still be missing or a size still too big. So I split GetImage: it wraps a new MakeImage in a try/catch on std::exception and returns a transparent 1 x 1 ARGB bitmap on failure. Tests should check that extreme theme values are clamped, and that an oversized request returns the 1 x 1 bitmap rather than throwing.